The rule-sections test for a rule of another type still opens the generator on the local file "r2.db". It therefore never exercises the repository the fixture actually built, and that repository may live on a test database server. The test should run against whatever repository the suite is using, file or server.

Right now this test builds its generator with ws_.Path("r2.db"), a path inside the workspace folder. Workspace::Repository is becoming backend-aware. When test_support::UsesServer() is on, it returns an "odbc:" connection string for a fresh server database instead of a file path. A hard-coded file name then points at something that probably doesn't exist or isn't the repository the fixture set up. That would make the test check the wrong thing. The Use() call applies the type = 2 update through the fixture, so the generator has to read the same repository.

The fixture already holds the repository in c_.services.repository, so I take its ConnectionString() instead of recomputing a path. That way the test follows the fixture in both modes. I should probably search the other tests for hard-coded ".db" paths and for file-listing assertions that assume SQLite files exist. The test still has to assert that GenerateXMLFile returns kTrue and that XMLErrors is 1 under both backends.